The broker link is supposed to be watched by the kernel: keepalive probes while it is quiet, and a limit on unacknowledged data while it is not. Over TLS this never happens, because the socket cannot yet report its descriptor when the setup runs, so a broker that stops answering goes unnoticed for a long time. The link should be watched on TLS sockets too, and a failure to set it up should be logged. The session also needs to know whether the broker's host has acknowledged everything sent so far. Through a proxy, that answer must always be no.

Today `open()` hooks `stateChanged` and calls `watchLiveness` on the opened socket as soon as the state becomes `ConnectedState`. For a TLS socket, the state turns connected before the socket reports its descriptor, which happens only from `connected()` on. So `watchLiveness` finds a descriptor below zero and returns without a word. SO_KEEPALIVE, the keepalive timings and TCP_USER_TIMEOUT are never set on the broker link that matters most. I move the call to the `connected` signal, still bound to the captured `opened` socket so that a later replacement of `m_socket` cannot be mistaken for it. The `stateChanged` handler keeps its job of stopping the connect timer and re-emitting the state. It now lists `ConnectedState` among the states that leave the timer running, which matches the old handler, where the connected branch never stopped it. I also add a warning to the no-descriptor path, so this kind of failure shows up in the log instead of disappearing.

The session side wants a watchdog. It fires when the display program keeps sending but nothing comes back, and it needs to ask whether the broker's host has acknowledged every byte. I answer that from the kernel: I read TCP_INFO on the descriptor and treat `tcpi_unacked == 0` as fully acknowledged. Every doubtful case returns false: no socket, no descriptor, or a failing `getsockopt`.

A proxy breaks this. The TCP peer is the proxy, so its acknowledgements say nothing about the broker. I record in `open()` whether the chosen proxy is anything but `NoProxy`, and I return false whenever it is. That also covers a SOCKS proxy, not only the HTTP tunnel. The flag is set where `m_tunnelPending` is reset. I should check that no early-return path before that point leaves a stale value from an earlier connection.

A test should connect to the TLS test broker, wait for the connection to be established, and read the options back from the client socket's descriptor. It should check SO_KEEPALIVE equals 1, and that TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT equal the class's public constants. That directly pins the TLS timing bug. The header needs the acknowledgement query declared and the proxy flag added.